Renaming files on a FUSE-mounted drive is slower than it needs to be. Because FAT through FUSE gives a renamed file the current time, every rename of a regular file on FUSE stats the file before and after and resets the time if it changed. On drives that keep the time anyway, those checks are wasted round trips to the drive process, and a job that renames many files pays them every time. Within a job's listing scope, the extra looks should be spared on drives known to keep times. Renamed files on FAT must still keep their modification time, in any folder, including folders just made or renamed.

Today renameFile, for any source whose parent folder isOnFuse, lstats the source. After the rename it lstats the target and calls utimens when the mtime differs. The listing cache already tracks, per folder and only while a scope lives, whether the folder is on FUSE and what its listing holds. That makes it the natural place to also remember which drive (st_dev) a folder is on, and whether renames on that drive keep times.

I will add two maps to ListingCache: folderDrives_ from folder path to dev_t, and renameKeepsTime_ from dev_t to bool. Both are cleared when the last scope ends, and both setters do nothing when scopes_ is zero, matching the existing caches. In createdFolder, a new folder inherits its parent's drive if that is known. That way folders this process makes need no stat to learn their drive. I expose folderDrive, noteFolderDrive, renameKeepsTime and noteRenameKeepsTime through the header. renameFile then looks up the drive and stats to learn it only when it is unknown. It skips both looks once the drive is known to keep times, and records the outcome of each rename it does check.

The keeps-time result has to be sticky toward false. A rename that happens to land in the same time tick could report "kept" on a drive that really changes times. So the first observation is stored, and any later false overwrites it, while a later true never flips a false back. The drive is keyed by st_dev rather than by folder, so one observation serves every folder on that mount. Renaming a folder probably needs its drive entry to follow or be forgotten; forget and the rename bookkeeping still need a look. A stale path entry would at worst point at the same device, since a rename stays on one device.

The FAT test should open a scope and rename a folder first. It should then create nested folders and rename a fresh file into each of several folders, old, renamed and new, returning to the first at the end. Each renamed file must keep its set even-second mtime, which shows that the cached "doesn't keep" answer keeps the fix-up running. A separate small change in placeFor uses one examineEntry result for both the exists and isLink checks instead of a second isSymbolicLink call, which saves one more round trip.